Opening a damaged Nero (NRG) image today goes straight to libcdio, which fails with an unclear error or goes on with a broken table of contents. The user should instead get a plain error that names the file and says it is a damaged NRG image and what is wrong with it. This should hold both for --disc and for an image given where a drive is expected.

Right now OpenCdioImage routes libcdio's logging and calls ReadImageFile so that a missing file or a directory gets a clear message. After that it hands the path to libcdio and trusts whatever comes back. A truncated or corrupt NRG file is never checked by us. The user then sees libcdio's output, or a disc with a garbled layout, and nothing tells them the image itself is bad. I want a small check on the NRG structure that returns an optional description of the problem. OpenCdioImage calls it right after ReadImageFile and fails through DiscFail with "is a damaged NRG image: " plus that description.

I'm putting the check in its own header, not inside OpenCdioImage, because the libcdio device path also opens regular files as images and needs the same test. There it sets its error string and returns nullptr. The check has to leave non-NRG images alone, probably by returning nothing when the file has no NRG signature. In the drive path I'll also run CheckToc on a regular-file drive so it gets the same table-of-contents checks as --disc. Tests should cover a cut-off NRG file, a bad footer offset, a valid NRG image, and a cue/bin image, which must all behave as expected.